When a PGP groups file is configured, a group appears in the recipient selection dialog only by its name, such as "Friends (Group)". Nothing shows which keys it covers, so the user has to confirm it blind. I want each group in that tree to list its member keys beneath it, by the name the user knows them by. Groups nested inside a group should be folded into that list. Typing the group's name as the recipient should still preselect it, and encrypting to it should reach every member key. This matters because the user is approving exactly who can read the message.

Today `ReadGroups` opens the groups file named by `g_keyRings->GroupFile` and walks it with `PGPGetIndGroupID` and `PGPGetGroupInfo`. It pushes only `info.name` into the groups vector. `ListKeys` calls it once, when the target is still empty and the mask asks for `kPropGroups`. That list of bare names is all the selection dialog gets, so a group node has nothing under it. Whatever currently links a group to its keys lives somewhere other than the string the dialog receives.

The simplest carrier is the group's string itself. I'll keep the name as the first line and append one "\r\n"-separated line per member key. That leaves the vector's type and the `ListKeys` call shape alone, and callers that only want the name can still take the first line. The alternative is a parallel structure of member IDs per group, which would mean changing the target type and everything that reads it. The tree code that turns a group entry into a node probably needs to split on those line breaks and add the extra lines as children. I still need to check that, and check anything else that compares the whole entry against a group name.

For each member I show the key's primary user ID when the key is on the rings, using `FindKeyByID` and `sdk::GetPrimaryUserIDName`. That is what the user recognises, and it resolves back to the key when the dialog hands it on. When the key isn't on the rings, I fall back to `KeyIDTextOf(item.keyID)`, so the member is still listed. That means `ReadGroups` needs the key set, so `ListKeys` passes its `keySet` through.

A group item of type 1 is a subgroup. I recurse into it so its keys are flattened into the parent's lines. The recursion stops past a depth of 8, so a groups file whose groups contain each other can't recurse without end. Items that fail to read, or whose key-ID text is empty, are skipped. The name buffer copy is clamped to the buffer size. If the SDK lacks `PGPCountGroupItems` or `PGPGetIndGroupItem`, I append nothing, and the group shows as it does today.

The test has to build a real groups file the way the key manager writes it. I'll open the rings, create a group set with a "Friends" group, and add bob and carol as key items (type 2) by key ID. Then I save it to a file under the work directory and point `GroupFile` at it. Inside the dialog callback I find the "Friends (Group)" node and read its child texts in order. I also record whether it is already selected before I select it myself and press OK.

The test then pins down several things. There are exactly two children, containing bob's and carol's e-mail addresses in that order. Recipients "friends" preselects the group. `RecipientsConfirmed` is set. The encrypt call goes to a key set of 3, which is probably bob and carol plus the signer alice. I'll clear `GroupFile` and delete the file before the assertions, so a failure doesn't leak state into later tests. I'll also bail out early if writing the file hit a fatal failure.